The "Too many targets. Maximum is N." message is written in two places: when a target is added, and when the output URLs for a launch are built. The two copies can drift apart. Both situations should print the same text from one source. Headers also need to follow the options and line-reading code to their new homes.

Right now add_target checks options.targets against max_targets and calls fprintf to standard error with the "Too many targets. Maximum is %d." text. build_output_urls, in the launch code, prints the same format string by hand when urls reaches max_output_urls, and then calls configuration_failure. The duplicated literal is the problem. If someone rewords one copy, the user sees a different message depending on whether the limit is hit while loading targets or while building outputs. I plan to put the print in one function next to add_target in the targets module, declare it in the targets header with a comment about when it fires, and call it from both places. Each caller keeps its own control flow: add_target still returns false, and build_output_urls still goes on to configuration_failure. I could have made the message a shared string constant, but a single function also keeps max_targets formatted in only one place.

While I'm in this file I also need to update its includes. The options header now lives under core, and line_reader is replaced by text_file. Any other users of the old paths probably need a look too. A test should check that exceeding the limit through add_target and through build_output_urls gives the identical stderr line, and that the stored targets don't change once the limit is hit.